Notices about a port or device (for example "COM3: нет связи") and error messages show up only as boxes on screen. Nothing records them, so once a box is closed or replaced, the history of what happened on the line is gone. The program should keep a journal of events. Each real change of a key's notice should be logged once, including when the notice ends. This should happen whether or not its box is still open. Error messages should be logged only while the program is working, not during start-up.

Today the boxes object takes `notice(key, text)` and `message(kind, text, title)`. A notice is queued, so the test has to `Settle()` before anything appears. It opens or updates one box per key, and an empty text ends it. A message is a modal box that blocks until it is accepted. Neither call reports to anyone else. The only place that knows a notice has really changed is this layer, which already collapses repeats. So I hook the journal here rather than in every caller. It is a callback, `events(key, text)`, that hears the key and the new text.

The edge cases follow from that. Sending the same text twice must produce one entry, and two empty texts in a row must produce one end, not two. A notice that comes back after an end is a new change and is logged again. The log must not depend on the box still being visible: the operator may have hidden it, and the change still happened. Messages have no key, so they go in with an empty one. Errors raised before work begins, such as a plugin failing during loading, probably do not belong in the journal. So a second callback, `messagesToEvents`, is asked at the moment of each message. It is not fixed when the boxes are built.

The test sends the sequence set, set, end, end, set for "COM3". It expects exactly set, end, set, and it hides the box before the message part. For messages, a zero-delay timer accepts the active modal widget so that `message` returns. The first error is sent with the predicate false and the second with it true. Only the second may reach the journal, keyed by an empty string.